The stream receive path and the datagram receive path each carry their own copy of the logic that waits for readability and turns a timeout or wait error into a receive result. The two copies can drift apart. The mapping should be defined once, with the current behaviour of both receive functions kept as it is.

Today receiveSome and receiveDatagram each call waitReadableUntil after a would-block result. Each returns TimedOut when the wait times out and Error when the wait fails, and loops back to retry when the socket is ready. I want one helper in the platform-free socket file: waitToReceive, taking a handle and a deadline. It returns an empty optional on Ready so the caller keeps looping, and otherwise returns a Received holding the status and zero bytes. I write it as a switch over WaitResult so the compiler can warn if another enumerator is ever added. Any value that falls out of the switch maps to Error, which keeps failures conservative. I include SocketPlatform.h there because waitReadableUntil probably lives in that header.

Both loops then reduce to a check of the optional, and their behaviour stays the same. Tests should pin three cases for both the stream and datagram paths. An expired deadline yields TimedOut with zero bytes. A wait error yields Error. Data that arrives before the deadline is still delivered after the wait.